The home screen's Print command does nothing useful yet. The montage path already handles the picture source, the crop screen, the montage settings, Create, Save and the save before closing, but printing has not been connected. Print should bring up the printer set-up and the print screen for whatever picture is shown, whether that is the target or the montage. It should only beep when there is nothing to print or while a montage run is working. Leaving the print screen with Cancel should behave like the other screens, and a running montage must still keep the window on the home screen.

MontagePath owns each screen's helper object and routes the window's hooks to it. In Hooks, canEnterScreen refuses every screen while m_run is running. Otherwise it lets any screen through except kScreenCrop, which needs m_crop->CanEnter(). Attach builds the crop and settings objects, binds their commands, and fans the panel's list notifications to crop first, then settings. ScreenChanged forwards screen switches to both. Nothing in this chain knows about printing, so the print screen has no owner. I'm adding a PrintScreen member beside m_crop and m_settings and wiring it through the same paths rather than putting print logic inline here. That keeps MontagePath a router, just as it is for crop and settings.

For entry, kScreenPrint gets its own check: the screen is only enterable when m_print exists and its CanEnter agrees. This check comes after the running guard, so a run still blocks it. A new printCancel hook forwards to m_print->Cancel(), mirroring cropCancel. In Attach I create the PrintScreen after settings and bind its command to a new Print method. Print returns early without a window, while BusyWithRun() reports a run, or without m_print. Otherwise it hands ShownPicture() to m_print->Print, so the target or the montage gets printed, whichever is showing. The beep for a missing picture or a working run probably lives in BusyWithRun and in PrintScreen; that needs a look. List notifications go to print after crop and before settings, and ScreenChanged gets one more forward. The header needs the include, the member, the accessor and the Print declaration, and the file's opening comment needs updating.

Tests should pin down several things. kScreenPrint is refused during a run and when CanEnter says no. Print does nothing while a run works. Print passes the currently shown picture, both with the target showing and with the montage showing. printCancel reaches the print screen.